Some monitor tests check a "reset" state through several separate assertions: the reported state next to the host text, and the address, minimum ping and server kind after Disconnect. When one of them fails, the output shows only scattered fragments. Each related group should be checked as one comparison, so that a failure prints the whole expected and actual state together and the test reads as one claim.

In EndInAnIdleWindowWithAMessageNamingTheHost, the loop checks rig.events.report.state against State::NotConnected and rig.monitor.HostText() against "" in two separate EXPECT_EQs. In DisconnectResetsEverything, after monitor.Disconnect() three more EXPECT_EQs check monitor.State().address, monitor.State().pingMin against 0xFFFFFFFFu, and monitor.Kind() against ServerKind::Unknown. They are non-fatal, so all of them still report. But each prints alone, which makes it hard to see the whole reset state at once. I want one tuple-to-tuple EXPECT_EQ per group, so googletest prints both tuples side by side. I will keep the `<< c.what` suffix in the loop. I also need to include <tuple>.

In the first test I use std::tie. That only compiles if HostText() returns an lvalue, probably a const std::string&. If it returns by value, I switch to std::make_tuple. In the second test, make_tuple copies the values, which is fine. The literal "" decays to const char*, and tuple equality compares elementwise, so a std::string compared with const char* works. pingMin must compare cleanly with the unsigned literal. ServerKind probably has no printer, but that only affects how a failure is printed. The checked values stay exactly the same. The report check and the timer and socket checks stay as they are.